Many built-in function classes share the same boilerplate: one class serves several functions that differ only in a selector taken from the table row, and each class repeats the same constructor and stored kind field. The aim is to remove that duplication so each such class states only its behaviour, keeping every function working exactly as before.

TConcatFunction serves both "str-cat" and "sym-cat". Right now it derives directly from TBuiltinFunction, has its own constructor taking a TFunctionSpec and a TIEType, and keeps that type in a private Kind_ member. Execute joins the text of every argument and builds the result with NewValue(Text, Kind_). The same constructor-plus-field pattern appears in the read, dribble, file, modify, reset, watch, and/or and compare classes. I am collecting it into a shared base templated on the selector type, so each class can inherit the constructor with a using-declaration.

The other classes get a scoped enum at namespace level, brought back in with `using enum`. Concat needs no such enum because its selector is TIEType itself. Execute keeps using Kind_, which is now a protected const member of the base. PLATFORM_CLASS still names TBuiltinFunction as parent, and that probably needs a look. The constructor signature is unchanged, so the table rows should compile as they are. A test should check that str-cat still returns a string and sym-cat a symbol.